The server can keep its tables only in a local SQLite file, so several servers cannot share one store. Users want it to run on a PostgreSQL database as well. They also need clear messages at start when the database is newer than the server, has a column of the wrong type, cannot be reached, or is given a bad address, or when a password is typed on the command line.

This header holds the numbered server messages as inline constexpr ints, such as kMsgLoginThrottled at 761 and kMsgSizesNotComputed at 758. The server now takes a postgresql:// address through --database or $BRISAVENT_DATABASE. Open refuses a layout newer than the program's and a database it cannot reach. main warns about a password written on the command line and rejects an address that is not a PostgreSQL one. Each of these needs a numbered text that ServerText can look up. I add five numbers from 762 on: a newer layout, a column of the wrong type, an unreachable database, a password on the command line, and a bad address. The first three get a comment naming their placeholders, for example the database, its layout version and the server's. The address in the unreachable message must leave out the password.

The texts behind these numbers, in whatever catalogue ServerText reads, still need a look so that each number resolves and the placeholders line up. Tests should check that a newer layout and an unreachable database stop the server at start with these messages. They should also check that a password on the command line is reported and blanked in the arguments, and that a non-PostgreSQL address gives the usage text.